Adding songs works only inside the main window. The command-line output command also has to take song files, and it should treat each one exactly as the add command and dropped files do. Today that logic lives in the presenter, so the command line would need a second copy. The window's adding also has faults. When the song limit stops it, the temporary copy of a locked file stays on disk. Running out of memory shows a misleading "not a song" message and the adding carries on. I/O errors name the temporary copy rather than the user's file.

Today `MainPresenter::AddPaths` trims each path if asked and passes it to `AddPath`. That function asks `GetReadablePath` for something it can read, which may be a temporary copy of a locked file. If it gets nothing back, it shows the cannot-open message and goes on to the next path. It then checks `table.CanAdd()`, and at the limit it shows `TrackLimitText()` and stops. Only after that does it arm the guard that deletes the copy. `AddOneFile` runs `ReadM4aTrack` and then falls back to `ReadTrackList`. On success it builds and sorts the new rows and shows them. All of this is tied to `view_` and `state_`, so nothing outside the presenter can use it.

The command-line output command needs the same sequence: readable path, limit, M4A reader, track-list reader, and the same messages. It has no view, and its reports go to stderr. I will move the per-path work into its own unit. That unit gets a small context holding the file system, the temp-name counter, the temp folder, the table, the staging track, and two callbacks. One callback reports text; the other reads a track list, because `ReadTrackList` still lives in the presenter. The unit returns one of three outcomes: added, skipped, or stop. It only stores records. Rows stay the caller's job, so the presenter keeps the display half of the old `AddOneFile` as `ShowAddedRows` and calls it once per added file, so the list still grows as files come in. I could have let the command line drive the presenter, or copied the logic into it. The first would need a fake view. The second would let the two paths drift apart.

While moving the code I am fixing what it gets wrong. The copy guard will be built before the limit check, so a copy made for a locked file is deleted even when the limit ends the adding. When `ReadM4aTrack` returns `kOutOfMemory`, the old code reported it and then still tried the track-list reader. It could then also say "not a song" and would keep going through the remaining paths. Now out of memory reports once and stops. A `FileError` thrown while reading a temporary copy will be thrown again with the user's path, so the message names a file the user knows. If it was read in place, or the error number is 0, the error passes through unchanged. The track-list callback may be empty, and then the file is simply "not a song".

`TrimBlanks` moves into the shared unit so the command line can reach it, and the two message constants move with it. The presenter still trims only for the dialog; drops keep their paths untouched. The focus-on-exit guard in `AddPaths` stays as it is. The command-line caller will build its own context and send reports to stderr. It is probably worth checking whether any other caller of the old presenter methods remains.

Tests should cover these cases. Hitting the limit on a locked file deletes the copy and returns stop. Out of memory gives exactly one message and stops. A rejected M4A file that the track-list reader accepts counts as added. A failed open is skipped and the next path is still tried. A `FileError` from a copy carries the original path. `TrimBlanks` returns an empty string for input made only of blanks.